The disk-fault tests for closing and start-up drive the whole main window. They show it, wait for it to be exposed, poll until the word file loads, and press keys to play. This makes them slow and tied to a display, even though the faults they check come from the run's own loading and saving. The killed-save test also kills at moments drawn from a seeded random generator, so which parts of a save get hit depends on chance and on the machine's pace. I want these faults checked against the run without a window, killed at fixed and evenly spread moments, and with no helper code copied between test files.

Today most fault tests build a TMainForm on the test folder, show it, wait for qWaitForWindowExposed, and then poll with QTRY_VERIFY until wordFileLoaded() or an error. Closing goes through m_window->close(). Errors reach a sink that init() installs globally and cleanup() clears. The score test starts a game with F2 and a synthetic key event. None of this concerns the window. What each test checks is whether the word and score files are created, written, kept or replaced when the disk refuses. The window's event loop only adds waiting and a display the tests do not need.

I will drive the run directly instead. I construct a Session on m_folder with a scripted random source, call startUp() and shutDown() with an error collector, and reach its wordList() and rules() for the game steps. A small close() member wraps shutDown so the test bodies barely change. The m_window->isVisible() checks go away, because whether the window stays open after a refused close belongs to the window. It probably still needs a look elsewhere to confirm that something covers it. One consequence is that errors arrive as the run's own texts, and those have no final full stop: "Ne peut créer le fichier Pendu.dat" and "Erreur d'écriture dans le flux". I expect the same shift in the hostile-start test's expected lines. The score test plays through OpenItemClick() and FormKeyPress(u'a') rather than key events.

One test has to keep the window: unreadWordFileIsNeverReplaced, because it checks that the menu items refuse to change an unread list. Its present helper queues a timer that types a word into the dialog if one comes up. That hides the very failure it should catch. Instead I want answerModal with a callback that fails the test if any modal appears, and to assert that none did. Its sinks become scoped to the test, and there the window's text keeps its full stop. filesFollowTheirFolderWhenItIsRenamed used the window's default names. It becomes a run on "." with the current directory set to the game folder, so the files still follow the renamed folder.

The killed-save test sleeps a random time, bounded by three save durations, under a fixed seed across 50 rounds. That spreads kills by chance and does not promise that any point inside a save is reached. I will make each round's moment fixed. Round % 3 picks how many "saved" lines to wait for, 0, 1 or 2. Then the test sleeps saveMicroseconds times round/3, divided by Rounds/3. With 48 rounds that is 16 steps from zero up to fifteen sixteenths of one save, each step tried after every count of prior saves. The check stays the same: the file is always the old or the new version, never a mix.

Several helpers are now copied between test files: wordFile, entriesOf, ResourceLimit, and the set-then-clear of the error and message sinks. I will move them into the shared test support. The sink becomes a scoped object that restores the previous sink, and by default it fails the test on any report. That lets the clock, calendar, accessibility and word-tool tests drop their cleanupTestCase and their timer-based dialog answering.

The tests should still pin down the same facts. A refused close reports exactly one error, keeps the edited list and its dirty flag, and leaves the old file byte for byte. The next close, once the cause is gone, writes the new content. Score faults stay silent. The folder ends up holding only the expected entries.